The command-line tool keeps private copies of logic the library already has, or should have. It has its own code for escaping text taken from images and file names into printable form, its own scan of the code-mode table for the labels that share a value, and its own mapping from a verification report to the one-word status used in JSON output. These copies can drift from the library's behaviour. The tool and other callers, including the new check command and the C API, should get identical answers from one shared place in the library.

Right now `Printable` escapes backslashes as "\\" and any byte outside 0x20..0x7E as \xNN, byte by byte with snprintf. `ModeLabels` walks `CodeModes()` and collects every label whose value matches. The JSON writer's `StatusWord` maps a verification outcome to "error", "verified", "not checked" or "failed", and it decides "error" by whether `FileProblem` returns any text. I am moving the escaping into the core library as an exported `PrintableText` and the label scan into the header library as `CodeModeLabels`. The tool's `Printable` then just forwards to the library. The new check tests already expect file names to print through `PrintableText`, so tool and library must agree byte for byte.

`CodeModeLabels` takes a uint16_t, but `ModeLabels` takes an unsigned int. A larger value can never match a table row, so I return an empty vector for anything above 0xFFFF rather than narrowing it. Otherwise a large value could wrap onto a real mode. For the status word, I add `VerdictWord(report)` in the tool text helpers. It says "error" when `IsFileStatus(report.status)` is true and otherwise follows the verdict. `StatusWord` then becomes "error" when the outcome holds an exception, and `VerdictWord` otherwise. I still need to check that `IsFileStatus` covers every case `FileProblem` used to flag, so no report changes its word. Tests should pin a value above 0xFFFF giving no labels, the escaping of a backslash and of a control byte, and each of the four words.